The audio settings panel and the word-gift window reach the room through global calls and a process-wide handler (RoomApplyAvModuleConfig, RoomSendGiftWithWords, SetRoomAvModuleConfigHandler). As a result, a dialog opened without a room still acts on whatever room is current, and tests have to set and reset global state. Each dialog should act only for the room window that opened it. When no room opened it, the dialog should do nothing and report failure.

Right now CWndRoomAudioSetting3::SetVideoSmooth stores the mode, shows "设置中..." and calls RoomApplyAvModuleConfig(), which is declared in app/RoomWindowLink.h. CWndSendWordGift::Send calls RoomSendGiftWithWords in the same way. The test sets SetRoomAvModuleConfigHandler before it opens the panel and has to clear it in TearDown. The panel never knows which room it is serving, so the global link is the coupling. I'll give each dialog a callback that its opener supplies. The audio panel gets SetApplyAvModuleConfig, and SetVideoSmooth uses m_apply and falls back to -10, which the test expects to show as "设置失败！". The gift window gets SetSender with a SendWithWords function, and Send does nothing when no sender is set. CWndRoom::ShowAudioSettingWnd hands over a lambda that calls ApplyAvModuleConfig on this. The gift opener probably needs the same wiring and still needs a look. Because the callback captures the room, DestroyChildWindows must now destroy the audio setting window as well, so a panel cannot outlive the room and call into it.

The test drops the include and the TearDown override. It opens the panel first and sets the callback only for the room cases, so the no-room case runs against a panel that has none. It still checks that the smoothness mode is stored, that the callback runs once when present, and the tip text for each result, including -10 without a room.